The "Database Info" window's CD-player and local-database tabs only have formatting helpers. Each caller must open the CDPLAYER.INI file or the local album database, read it, and format the result on its own. Callers need a simple way to get each tab's finished text, or to learn that it cannot be produced. The local-database tab should also be cancellable, so that gathering it on a worker thread can be stopped.

Right now this file formats text from data the caller already holds: FormatCdPlayerIniInfo takes a path, a size, a maximum and a tracklist count, and FormatLocalDbStatistics takes a filled LocalDbStatistics. Every caller therefore has to construct a CdPlayerIniStore or a LocalAlbumDatabase itself. The window gathers each tab on its own thread, so each of those callers would repeat that work. I'll add CdPlayerIniInfoText(path), which opens the store and returns nullopt if open() fails. I'll also add LocalDbInfoText(settings, stop_token), which passes the token to the database through setStopToken and returns nullopt when getStatistics fails. Returning std::optional keeps "cannot" separate from an empty text, and the tab can show its own message for that case.

The header needs <optional> and <stop_token> plus a forward declaration of LocalDbSettings. This source file needs the cd_player_ini_store include. The test should check several things. A missing INI gives nullopt, and a written album gives text ending in "Tracklists:\t1". A local database holding one album gives text starting "Total albums:\t\t1\r\n". An already-requested stop gives nullopt, and that last case depends on getStatistics honouring the token.